The windows currently write straight into the core's view state: selection, focus, hover, highlight flags, top row, sort sign, preview target, GIF player, data folder. When a window does that, it also has to fire the matching events and repaint on its own. Because every caller repeats that bookkeeping by hand, a window or script can leave the view, its events and the toolbar out of step. The main window's teardown also has to clear a long list of hooks one by one. I want the core to own its view state. Callers should be able to read it freely but change it only by asking the core, and each change should raise its own events consistently.

Today TVireldo exposes its view as plain public members: VisibleItems, Selection, Anchor, Focused, Hovered, HoverPart, FocusIndex, ViewerMode, the four HL flags, ShowMarkBoxes, TopRow, SortMode, Descending, PreviewTarget, ViewerTarget, Gif, WorkerBusy, WorkerQueues, DataFolder, PcreExtensionPath and Initialized. The main window assigns them directly. On mouse leave it nulls Hovered, zeroes HoverPart, calls Redraw and then its own CoreHoverItem. For the highlight actions it takes a pointer-to-member bool and toggles it before calling UpdateHighlights. In DestroyCore it clears roughly a dozen event handlers, the ThumbPane, FreeGif and PreviewTarget by hand. It also writes the global ::DataDir next to C.DataFolder. Every caller reimplements the side effects, and that duplication is where drift comes from.

My plan is to keep the existing names as const references to private backing fields (visibleItems_, selection_, hovered_ and so on). Reads throughout the project and in scripts then keep compiling, while any write fails to compile and points at a caller that needs a command instead. I considered getter functions, but they would mean touching every read site. Keeping the fields public and merely documenting them would enforce nothing. One consequence of the reference members is that copy and assignment matter, but the class already deletes its copy assignment. The references must also be declared so they bind to the fields; references to members that are declared later are fine, because binding does not read the value.

The commands each state their side effects. SelectAll, SelectNone and SelectInverse redraw and raise OnSelectionChanged, and SelectInverse on an empty selection falls through to SelectAll. SelectWhere clears the focus and selection explicitly, because in viewer mode SelectIndex keeps the selection. It then focuses the first match, or only redraws when nothing matches. ShowOnlyWhere filters visibleItems_, renumbers, clamps topRow_ against the new row count when Columns is positive (otherwise 0), and raises OnListChanged. SelectGroup selects a sort group and focuses its first item. SetFocusMark moves the mark without selecting or loading, and treats an out-of-range index as "none". SetHighlight takes a new THighlight enum in place of the member pointer, which makes the highlight action follow the check mark in a single call. SetHover and SetTopRow also get commands. DetachWindow wraps ClearEvents plus the pane, the preview target and the GIF (freed before the target goes). AdoptGif lets the viewer hand over its player.

WorkerBusy and WorkerQueues stop being public state. Read access to the queues goes through a read-only WorkerQueue(k). The header comment on Init needs updating: DataFolder now replaces ExeDir + "data/", and the main window stops assigning ::DataDir. Whether anything else still reads that global needs a look.

Other callers need work too. The viewer window, the scripting bindings and the tests probably assign these members as well, and the compiler will list them. Each write must become the matching command. The highlight toggle helper in the main window goes away, along with its unordered_set include, since the inverse-selection logic now lives in the core.

Tests should pin down several things. SelectInverse with nothing selected should select everything. SelectInverse and SelectWhere should work in viewer mode. SelectWhere with no match should leave nothing focused or selected. ShowOnlyWhere should clamp TopRow when the list shrinks and handle Columns being 0. SetFocusMark with -1 or past the end should clear the focus. SetHighlight should mark the items and keep the flag in step with the action. SetHover should only raise OnHoverItem when the hover actually changed. After DetachWindow, no event should reach a handler, and the GIF should be stopped before PreviewTarget is cleared.